When a network share hangs and stops answering, every look at a file dropped there starts a new helper thread. The caller stops waiting after its time-out, but the helper stays behind until the system answers, so repeated scans of a hung share keep adding threads without limit. A hung folder should only ever hold a small fixed number of threads. Further files there should be refused at once with a clear log reason. Other folders must keep working, and the hung folder must be looked at normally again once its helpers have returned.

Today func_Bounded starts a detached std::thread for every examination and waits on a condition variable for at most pTimeoutMs. When it times out it returns "The file did not answer within … ms", and the helper is left to finish on its own. Nothing counts these leftovers. A manifest or stock folder on a dead mount is probably rescanned on a timer, so every pass leaves another blocked thread behind. That growth is the problem.

I want to count running helpers per folder, keyed by the job's folder, in a map guarded by a mutex. A helper decrements its count when its work returns, whether or not anyone is still waiting, and the entry is erased once it reaches zero. Before starting a thread, the caller checks the count. If var_MaxHelpers (four) helpers of that folder are still out, it refuses at once without starting a thread or running the work, with a reason saying that earlier looks in the folder have not come back. A single global cap would let one bad share block every folder, and a global pool would only move the pile-up elsewhere. Counting per folder keeps the harm inside the share that hangs.

I will pull the thread-and-wait logic out into a static func_RunBounded(key, work, timeout, error) on KR_OutsideFile, plus func_RunningHelpers for inspection. That makes the behaviour testable without a real hung mount, and func_Bounded becomes a thin wrapper that puts the outcome in a shared pointer. The slot has to be released even if creating the thread throws, and that path still needs the system_error message. The test should block four helpers behind a locked mutex and check that each times out with the "did not answer within 20 ms" text. It should then check that the count is four, that a fifth call is refused without running its work, and that another folder still runs. Finally it should release the lock, wait for the count to reach zero, confirm exactly four helpers started, and check that the folder runs normally again.